The records editor benchmark works against the old editor, which is built on a list widget. The editor's List1 is moving to the project's shared lines view. Once it does, the benchmark will no longer find the list, so the screen-erase timing breaks. Its separate "list lines" figure will also measure a step that no longer costs much of the opening time. I want the benchmark to follow the new editor and to time reading the records as the sub-cost of opening. The run count should be adjustable instead of fixed. The screen-driven timings should be printed against the thresholds they are expected to meet.

Today the benchmark opens FrmData over 20000 records and a 5000-student roster. It times that opening, erasing and changing record 2 in storage, and erasing through the screen. It also times maintenance::recordLines on a preread record set, which is labelled as the part of opening spent on list lines. The screen erase looks up List1 as a QListWidget. The editor now builds List1 as a LinesView, the shared widget from core/widgets, instead of a QListWidget with per-item number and byte roles. With that change, findChild<QListWidget*> returns null and the screen run would dereference it.

So the lookup becomes findChild<LinesView*>. The include moves from QListWidget to QListView plus the lines view header, the same way the application and name-selection tests are being switched. The call on the found list stays setCurrentRow(1). I assume LinesView provides that; I still need to check it in the widget, since the tests only show count, line, scrollToRow, visualRect, the viewport and the model. With lines handed to a string model, building the text is probably no longer the interesting share of opening. Reading the file through storage::readAllRecords is the step that scales with record count, so I time that in place of recordLines. That also drops the record_lines include and the separate preread of records. The comment at the top needs to say "records read" and "list read again" to match.

The run count goes through bench::runs(20) so it can be raised or lowered without rebuilding. That makes kRuns a const int rather than constexpr. Every bench::time call shares it, so the raw baseline and the measurements still use the same count.

For the two screen-driven figures, opening and erasing through the screen, I pass the extra argument to bench::print: 16 and 25. That helper's handling of the fourth argument is something I still need to confirm in bench_util. I believe it is a budget the figure is reported against. The storage-only figures keep the plain form.

There is no unit test for a benchmark. What matters is that it runs to the end against the new editor. The real check is that List1 resolves as a LinesView, a null result would crash the screen run, and that the sibling GUI tests pass with the same lookup.